Reading a GTFS feed throws away the stop_lat and stop_lon of every stop, so a timetable rebuilt from a feed loses station positions, even when our own export put them there. Import should keep each stop's place by its name whenever both degrees are real values, and ignore stations (location_type 1). That way positions survive a round trip and foreign feeds can supply coordinates.

Today the import takes names, parent-station groups and stop_code from stops.txt but never reads coordinates. The export is about to write stop_lat and stop_lon when it is given coordinates, and the timetable builder should take those back as its coordinates source, so the reader needs a map from UTF-8 stop name to StationPoint in GtfsTrains. I keep only stops that give both degrees and where both parse as numbers within range; a half-filled or garbled row is not a place. Stations with location_type 1 are skipped, because our export places a group's station either where its named member is or between members, which is derived and not a real place. A platform also takes nothing from its parent.

The import test I plan uses a foreign feed with UTF-8 names. It should pin Genève's exact lat and lon and accept negative values such as Milano Garibaldi's. It should reject a lon of "abc", a lat of 95 and an empty lat. A station carrying coordinates must not count, nor an empty platform under it. The result is exactly three places. A separate export test already covers the round trip through ExportGtfs and into the builder.